A password-protected PDF is currently refused with the generic "not a picture" message, which does not tell the user why the file cannot be used. It should instead report that the file "is protected by a password". Pictures whose horizontal and vertical resolution differ also lose their vertical resolution: both axes get the horizontal value. Each axis should keep its own resolution.

DrawPdfPage reads one header line from the page program and splits it into words. It recognises "nopage" with two words and "small". Any other reply must be "page" with exactly five words: width, height and one dots-per-meter figure, which is set for both X and Y. The fifth word is returned alongside the image, probably the page count. Ordinary images are now also decoded through this page program, so an image with unequal resolutions really does reach this path, and a single figure cannot carry both values. A locked PDF falls through to NotAPicture, because the reply has no word for that case.

I will accept a "password" reply and throw the new password error through givenUp, as the other refusals already do. I will widen the "page" reply to six words: width, height, X resolution, Y resolution, then the count at the new last position. The page program's output has to change in step with this. That still needs a look, because a five-word reply from an unchanged program would now be refused as not a picture. A test should pin down four things: a "password" reply yields the password message, distinct X and Y figures land on the matching axes, the last word comes back as the second field, and a five-word reply is refused.